When the database server is older than the program can use, startup hides the real cause behind the generic "server unreachable" message. The user should see the server-too-old text, which names the version, so the administrator knows to upgrade. Startup should also show a notice while the UI waits on the database.

Today, when the connection fails to open, RunStartup decides what to show with one check. If the first error text starts with kDiskFullMessage, it shows that text as it is. Otherwise it wraps kServerUnreachableMessage with WithServerDetail, and that wrapper carries the server's own text only when the connection is not local. A failed open can now say that the server is older than PostgreSQL 13. Telling the user to look for an unreachable server is wrong then: the server was reached, and the fix is to upgrade it. So I add the server-too-old case next to the disk-full case and pass the text through unchanged, detected with IsServerTooOldMessage. That function matches on the part of the message before the version placeholder, so any version number still matches. This holds for local and remote connections alike. The message still goes out with MB_ICONINFORMATION and the program still ends. A test probably needs to pin down that an old server produces exactly that text at startup and not the unreachable one.

Separately, I call ShowDatabaseWaits right after InstallCrashHandler and before LoadClientConfig and opening the connection. That way every statement the user-interface thread runs, including the startup ones, shows the waiting notice when the database is slow to answer. The notice appears only while a statement is waiting, since the UI cannot handle events meanwhile. This fits the new server-side bounds on lock waits.